Opening a big journal starts building its search index on a worker thread that reads the same document the window is showing and may be editing. That means two threads touch one tree, with extra code to keep the worker's reads from clashing with edits. I want the index of a large journal prepared ahead on the window's own thread instead: a little at a time, once the window is idle. The first search should still not stall, and an edit made while preparation is part-way through must still appear in results.

Today `OpenJournal` creates a `TJournalIndexing` when `TJournalIndexing::Worthwhile` says the journal is big enough and the index does not have it yet. The worker walks the root while the tree items are made, and `tre_DirectoryChange` hands the result over at the end of the branch. `ForEachExperience` already goes through const nodes only, because a changeable list marks itself touched, and that write could race with the worker. The search's own reader thread in `StartReading` also consults `Worthwhile` before building an index. The whole arrangement exists only to keep the first search from waiting, and it costs a second thread reading a live document.

I will drop the worker and let `TJournalIndex` build in slices through an inner build object that remembers the next root child and the running source hash. `ForEachExperience` and `ForEachSource` take a [from, to) range of nights. With an unbounded deadline a step does every night at once, so the reader thread's full build stays a single pass. With a real deadline it does one night at a time and stops once the deadline has passed and nights remain. `TLibrarySearch` drives this from a single-shot timer, delayed so the window can first show what was chosen, and restarted while steps report unfinished. `Forget` must stop that timer. The main form asks for preparation only when the root's child count reaches a threshold. The reader thread no longer needs `Worthwhile`, and every include of the indexing header goes.

Because steps are spread over idle time, the user can edit a night that has already been indexed. I am relying on the index being checked against the tree when it is first searched, which probably the existing staleness check already does. The test should build with a minimum deadline, then change the description of an experience in the first night after that night's step. It should count one step per night (three for the fixture), require `Has`, and expect the edit to show in a search for "туман". Finally, marking the index stale without further edits must keep the same journal index.